The box-inspection helper has no way to keep a desktop alive. Under Wine, a desktop is closed about a second after the last process on it ends, so a test that opens windows on it can lose it midway. A mode is wanted that stays on a given desktop until it is killed and signals through a file that it is in place.

Today the helper only has run-once modes, such as the check mode and `count`, which prints the number of "velmoKX" windows; `wmain` returns 3 for anything else. Each of these exits right after doing its work. Wine closes a desktop a second after the last process on it has ended. A test that starts the helper on a fresh desktop and then inspects or uses that desktop is therefore racing the teardown. I need a process that stays on the desktop, and the caller needs to know when that process is actually settled there, not merely launched.

I'm adding `boxlook hold FILE`. Before creating the file it calls `GetDesktopWindow()`, so the desktop and its window exist by the time FILE appears. Creating the file is the ready signal, which a test can poll for; that is simpler than an event or a pipe across desktops. If `CreateFileW` fails, the mode returns 1 so the caller sees an error instead of a hang. After the file is created, it sleeps forever and the test must terminate it. A test should check that FILE appears and that the desktop still exists while the process is alive.